When a structure places many instances that are too small to draw in detail, each one still becomes its own rectangle in the SVG. A definition holding hundreds of tiny cells therefore produces hundreds of paths that together cover only a few pixels, which bloats the file and slows viewers. Such a crowd should instead be drawn as the picture it makes on screen. Far fewer rectangles should result. Every instance must stay visible in its own colour or a later one, and nothing should be painted more than a pixel from an instance.

Today a small cell is drawn as a rectangle, at least a pixel wide and high about its centre, in the colour of the topmost entry it shows. That works for a few cells. The trouble comes when one definition holds hundreds of them: the output grows with the instance count, yet at the page's scale they cover only a few pixels. Most of those rectangles overlap or touch, so the file carries detail nobody can see.

The fix I want is to rasterise such a group at half a pixel once there are enough of them, which I set at kCoarseLeast, 64. Each cell of that grid takes the colour of the last entry over it, which matches what painting the rectangles in entry order would show. Cells are then emitted as runs along rows, each run a plain M/H/V/H/Z rectangle with crispEdges so neighbouring runs don't leave seams. I could compute an exact union of the rectangles instead, but that costs more and keeps sub-pixel detail that is invisible anyway. A half-pixel grid bounds the error by construction, and runs along rows are trivial to produce and cheap to parse. To support this, SvgWriter needs a Rect record holding a layer and a box, a widen helper shared with the existing per-rectangle drawing, and a lastEntry_ table giving, for each visible layer, the place in shown_ of its last entry, so colour order can be compared per cell.

There are edge cases. Below the threshold nothing should change, and the earlier test of small cells drawn as rectangles must keep passing. If the group's extent would need too many grid cells, coarsening should step back and leave the rectangles as they are, rather than allocate a huge raster. A cell covered by a structure on two layers, such as one on layers 1 and 3, must end up in the later colour. A widened box may spill half a pixel beyond the real geometry, so the check for extra marks has to allow about a pixel of slack.

The test builds three child structures. ONE is on layer 1 with fill, BOTH is on layers 1 and 3 and so draws in layer 3's colour, and TWO is on layer 2. It places 400 of them pseudo-randomly, with a fixed linear congruential seed, inside MID over a region of roughly 10 by 6 pixels at 104 units a pixel. A large TOP rectangle then sets the extent. After parsing MID's definition, every path must carry crispEdges and a class of l1, l2 or l3, and its d attribute must consist only of closed axis-aligned rectangles.

What the test pins down is three things. First, the number of rectangles is more than 10 and less than half the instance count, so merging actually happened but did not collapse everything. Second, each instance's centre lies inside a mark whose colour rank is at least its own, which checks both coverage and the last-entry colour rule. Third, each mark lies within a pixel of some instance of its exact colour, which rules out stray fill. I avoid asserting exact cell counts or coordinates, because the rounding of the half-pixel grid is an implementation detail and should stay free to change.

Alongside this, the threading in UseLists changes so that either thread can write finished lists, and an exception thrown while formatting is carried back and rethrown. That matters here because coarsening allocates a raster, and an out-of-memory failure in the worker must not vanish silently.